When a note contains a NUL character, qrltool refuses it, but the message claims that flyer texts are Windows-1252. NUL is a perfectly valid Windows-1252 character, so the reason is wrong and confusing. The real reason is that a stored flyer text ends at a NUL. The refusal should give that reason, and it should keep the existing wording for characters that the code page truly lacks.

Today both `EUnstorableText` constructors build a single fixed sentence. They take "The character" (or "where: the character"), add `DescribeCharacter`, and end with "cannot be stored: flyer texts are Windows-1252." That ending is right for something like U+4E2D. For U+0000 it is wrong, because a stored text ends at a zero. I'll put the reason in a small helper in the anonymous namespace that picks the ending by character. It gives "a flyer text ends at it." for 0 and keeps the Windows-1252 sentence for everything else. Both constructors will then share it instead of each holding a copy of the literal.

The prefixes stay as they are, so the capitalised and the located forms are unchanged. A test should run `note --set` with a file that contains U+4E2D and check the exact Windows-1252 message with its location prefix and exit status 1. It should run again with an embedded NUL, where the expected message is "Note line 2: the character U+0000 cannot be stored: a flyer text ends at it." No output file and no temp files should remain after either run.